Each table read while working out the required items is copied into a fresh byte vector. A table from a damaged file can be as long as the file itself, so this copying wastes memory and time. Readers should hand over views of bytes they already hold instead. The fuzz harness also needs to stop duplicating its input for every read.

The fuzzer now builds a std::vector from the whole input. Its ItemReader returns that vector by value for the first tables and for each single ANI, IN# or CUE read. Every read therefore copies the full input, and the collector then moves the result into its own map of tables. Since the reader type is changing to return an optional span of const bytes, I make bytes a const span over data and size. I return that span from the lambda and change the include from vector to span. The fuzzer's input buffer lives for the whole call to LLVMFuzzerTestOneInput, so the span stays valid for as long as RequiredItems runs.

The once-per-tag flags and the IsFirstTable logic stay as they are. The check command needs its own holder of read items, probably a deque so that spans into earlier items stay valid as more are added. The tests return spans into maps they own. The fuzzer should still exercise tables read in place.